When the regression is run with frequency weights, the pass that drops singleton groups (and, for Poisson, groups whose outcome is always zero) treats every row as a single observation. A group made of one row that stands for several observations gets dropped as a singleton, even though it really holds more than one observation. The drop logic should count each row by the number of observations it represents, so that weighted samples are not pruned wrongly.

Right now `drop_uninformative` counts a group's members with an `int64_t` counter. It adds one per kept row for every fixed effect, and subtracts one as rows are removed during the cascade. A group is removable when its count equals 1, or, under the zero rule, when it has members but `nonzero` is zero. With frequency weights that is wrong: a single row for three observations gives a count of 1 and is called a singleton. I want to pass an optional `counts` pointer, defaulting to nullptr so current callers behave as before, and add each row's count instead of 1. I make `members` a double because the counts arrive as doubles. Totals of whole numbers stay exact up to 2^53, so comparing with 1.0 is still exact. The removal step has to subtract the same amount it added, or the cascade drifts. `nonzero` stays a plain row count, since it only asks whether any member is nonzero.

The binding has to check counts before this runs. It needs finite whole numbers of at least 1, or a row could bring a group to exactly 1.0 in odd ways. It also has to pass the array through, and the header declaration needs the new defaulted parameter. Tests should pin down four things. A lone row with count 3 is kept. A lone row with count 1 is dropped. A cascade that removes a heavy row lowers its partners' totals correctly. Invalid counts, such as 0, 1.5 or NaN, raise the error.